The torrent data table can only delete a torrent's tracker, resume-data and piece-selection rows as part of marking the row finished. The store needs to clear those side rows for a torrent that is still running, for example before writing fresh ones on save. That should be possible without also marking the torrent finished.

Right now `CTorrentDataTable::Finish` chains three DELETE statements, against trackers, resume_data and piece_selection keyed by `torrent_data_id`, and then `MarkFinished`, all with `&&`. Nothing else can reach the deletes alone. The torrent persistence code is being reworked so that a torrent hands its store one plain `TorrentRecord` to write. A store that rewrites a live torrent's rows probably wants to wipe the old side rows first while leaving `finished` and `end_time` untouched.

I'll move the three deletes into a separate `DeleteSideRows` and make `Finish` just `DeleteSideRows() && MarkFinished()`. That keeps `Finish`'s behaviour, including its short-circuit: a failed delete still skips the finish update. I'm not duplicating the SQL in the store, because the table class owns the statements. The header comments need to be split to match. A test should check that `DeleteSideRows` empties the three tables for the given id and leaves `finished` unset, and that `Finish` still does both.